Each table's traits still declare, for the save routine, whether a PK update looks the row up first. That duplicates what the PK-insert statement already says. Tables also hide operations they have no statement for, like the medication table's count, by hand. We want both facts declared once, in the traits, so they cannot drift apart.

Today MedicationTraits sets kLookupBeforeUpdate to true, and the class hides getCount with a private using-declaration of RecordTable::getCount. Other tables do the same with private usings or deleted functions, such as Preference. The hiding is copied table by table, so it can drift from the traits. The flag repeats what kInsertWithPk already tells us: METER is the only table with the flag false, and it has no PK insert. RecordTable's operations now take requires clauses on their statement being non-null. The save rule decides whether to look the row up from whether kInsertWithPk is non-null. That makes the flag and the private using redundant here.

I still need to check that MedicationTraits::kCount is nullptr. If it is not, dropping the using makes getCount public rather than unavailable. I also need to check that kInsertWithPk is non-null, so Medication keeps looking the row up before an update. A test should assert, through a requires-expression, that getCount cannot be called on the medication table. It should also pin down that saving a medication under a PK no row has still inserts it.